The unit tests check several behaviours twice, once here and once in tests that run closer to the real system. In this gamma controller test file, the retry of a failed write is one such behaviour, and the reconfiguration baseline check may be another. Each overlap makes the suites slower to read and to maintain, and a change in one behaviour means editing tests in two places. The gamma controller tests should keep only what is not covered elsewhere, should say where the dropped case now lives, and should still check the watchdog timing.

FramesWriteOnlyWhatChangesInOneBatch also checks the retry of a failed write. It sets writeError on display 2 through displays.failures, applies warm gains, clears the error, applies the same gains again and expects display 2's blue to reach 0.6. The comment I am about to add names BadDisplayTest as the home of that case, so I drop it here and say in the watchdog comment where it went. The catch is that the watchdog section depends on a frame just before it. Its claim is that the first batch comes two seconds after the last frame: it reads readBatches, advances the time by 2s and expects exactly one more batch. Once the retry frames are gone, I still need one applyChanges of warm gains on displays 1 and 2 just before taking the count. Without it, "the last frame" is a different, earlier moment and the count may no longer be right.

ReconfigurationReadsBaselinesFromUntintedTables gives display 1 its own table. Then, with a strong tint and then a mild one, it checks two things after reapplyAfterReconfiguration: that the green baseline ends at 0.99, and that the written green is 0.99 times the gain. I plan to delete it as a duplicate. Before I do, I need to confirm that another test really covers reading baselines from untinted tables, because I cannot rule out that this is the only place that checks it.

RepairingANeutralDisplayLeavesTheOthersTinted and the tests after ReconfigurationReadsBaselinesFromUntintedTables stay as they are. After the edit I will run this suite and BadDisplayTest together. That run should show that the watchdog counts still hold and that a failed write is still tried again by the next frame.